When the serial port can't be opened or the cable is pulled mid-transfer, the user only gets a generic "communication failed" and a port dialog with no explanation. The system's reason, and what to do about it, should be shown in the interface language. Without that, users can't fix the problem themselves.

Today RadioTransfer::OpenCom catches the open error and calls ui_.showPortDialog() with nothing else. In frmCommun the Ui forwards that to onPortDialog, which builds a frmToolCom and runs exec. So the dialog has no idea why it appeared. The port does know why: openFailure() and unplugged() are available, and on the transfer side the failure text gets turned into a localized reason. I'll pass that reason through the virtual showPortDialog(const QString &reason). frmCommun keeps it in openFailure_ only while the dialog is up, hands it to frmToolCom via setOpenFailure, and clears it afterwards. That way a later port dialog opened from the main window by mdifrmMain::showPortDialog, which reads commun_->openFailure(), sees an empty string instead of a stale one.

I considered changing onPortDialog's signature, but that would break anyone who already assigns it. Storing the reason as a member keeps the std::function<void()> hook as it is. Every TransferUi override needs the new parameter: RecordingUi records portDialogReason, the test's DialogUi takes it and ignores it, and the CheckedWrite MessageCatcher forwards it. Tests should check that an unplugged read reports the port name, and that the reason is empty once the dialog closes.